The terminal wire protocol reads every number in a message (field lengths, the argument count of a request, the exit code of a reply) with a bare decimal parse, so it accepts spellings that the writing side never produces, such as leading zeros ("01", "007") or a negative zero ("-0"). A single message can therefore arrive in several different byte forms and still be read the same way. I want the reader to accept only the exact decimal form that std::to_string writes and to reject any other spelling as invalid, so that every message has one canonical encoding.

Right now readField parses the length line with std::from_chars and checks only that the text is non-empty, that the parse succeeded, and that it used every character. readRequest does the same for the count field before checking it against largestArgumentCount, and readReply does the same for the exit code before checking that nothing is left over. from_chars already rejects a leading plus sign, and it cannot give a negative value for the unsigned std::size_t fields. It does accept leading zeros, though, and for the signed exit code it accepts "-0". Each of these gives a second spelling for a number that the writer, which uses std::to_string, always spells one way.

Because the same check appears three times, I am putting it into one small template helper that works for both size_t and the exit-code type. The helper removes an optional leading minus and looks at the digits that remain. It rejects them if they are empty. It also rejects them if they start with '0' and either there is more than one digit or a minus came before them. That rules out "0" with any padding and "-0", but still allows a plain "0". The helper then runs from_chars over the whole text, including the minus, and requires a full and clean parse. With that, an unsigned target still refuses "-5", and overflow is still refused. The empty-field checks at the three call sites become redundant and go away. The existing checks stay as they are: the length limit, largestArgumentCount, the pos check at the end of a reply, and the 20-character test for a missing line end.

The test for requests should add a message that uses a leading-zero number and check that it is Invalid, not just accepted or waiting for more input. The test for replies should check that an exit code written "-0" is rejected, even though its value equals a valid zero.